The dipole schedule tests, like several other sources in the tree, do not match the project's formatting style. The long single-line conditional that maps each schedule step to a letter is hard to read, and the rows of the refused-values case table have drifting column alignment. Bring the file into line with the formatter so that formatting checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

The `run` helper in this test file turns each `DipoleStep` into a character. It does this with one chained ternary packed onto a single long line: `D` for derivatives, `d` for dipole, `c` for clear, and `R` otherwise. In the `UnusableValuesAreRefusedAtStartUp` table, the `{list, named}` initialisers are padded to columns that do not line up from row to row. Neither problem is a bug. The file has simply drifted from what the formatter produces, and the same clean-up is probably needed in the benchmark, the end-to-end test and the h2o dipole sources, where there are over-long calls, out-of-order includes and misaligned trailing comments.

I am going to take exactly what the formatter emits and not hand-tune it. For the ternary, I could rewrite it as a switch, but that changes structure and invites review of logic. Breaking it one condition per line with aligned `?` and `:` keeps the mapping identical and easy to scan. The table keeps its three-entries-per-row layout and only realigns its padding. The test strings, such as `"1,1,1,5,-2147483649"`, and the expected field names must not change by a single character. No new test is needed: the existing expectations, including the `der_flag` check in `run`, should pass unchanged.